In the main window the "Start restore" and "Move…" buttons in the restore group are still disabled and carry a "later version" tooltip, so restoring a backup or moving the mail data to another folder cannot be started from the window. Both buttons should become active and run restore and move of the mail data. The user gets asked the needed questions, picks a folder, and sees errors and information. The work must check that Thunderbird is not running on the profile. When nobody can see the window, the restore and move choices should be answered "Cancel" on standard error and not block.

Right now TMainForm only implements IProgramView. BuildWindow marks bbRestore and bbMove with NotYet, and WireControls never connects them. The restore and move logic probably sits in the MailDataView, RestoreRun and MoveProfile parts, and those talk to a view through IMailDataView. So the simplest way in is for the form to implement IMailDataView privately, next to IProgramView. It reuses ShowError and ProcessEvents as they are and adds AskYesNo, Choose, SelectFolder, ShowPlainError, ShowInfo, Caption and ThunderbirdRunning. I could write a separate adapter object, but the form already holds FState, the title and the visibility checks that the messages need. Keeping it on the form is consistent with how IProgramView is done. The new bbRestoreClick and bbMoveClick stay public, like bbBackupClick, so tests can call them.

Unattended mode needs care. SetUnattended can no longer be an inline setter. When it is on, it installs a choice responder that prints the choice text with "Cancel" through ui::PrintUnattended and returns -1. When it is off, it clears the responder, and the destructor clears it too if it was set. A move copies files and processes events, so I add FMoving, held through the TFilling scope helper (its comment widens accordingly). OnEngineEvents should also fire during a move. The Thunderbird check goes through a ThunderbirdProbe hook, so tests can avoid looking at real processes and the profile lock. SelectFolder uses a directory dialog created lazily.

For tests: the window test must now expect bbRestore and bbMove to be enabled and gone from the "later version" list. Further tests should drive both clicks with ThunderbirdProbe set, check the unattended Cancel answer, and check that events keep running during a move.